Building the HTML result pages spends more time than it should escaping text. HtmlText builds a fresh string one character at a time, even though most titles and values contain nothing that needs replacing. HighlightTitle also does its marking work when there are no search words at all. The pages should come out byte-for-byte the same, only with less work done per item.

Today HtmlText reserves a string of the input's size and passes every character through AppendHtmlChar. That happens even when the text holds none of the characters that get replaced. HighlightTitle always allocates a vector of marks the length of the title. It then runs FindFolded for each word before it builds the output, and that work is wasted when the query has no words. Both run for every item on a page, so the per-character work adds up. The XML side is getting a similar scan-first shortcut. I could rework AppendHtmlChar itself, but a single find_first_of over "&<>\"'" is cheaper and leaves the escaping loop untouched. If nothing is found, a plain copy of the text is already the right answer. If something is found, the text takes the usual path.

The set I search for has to be exactly the set AppendHtmlChar replaces, and I still need to check that in its switch. If AppendHtmlChar drops or rewrites anything else, such as control bytes, the shortcut would change the output. With an empty word list, HighlightTitle would mark nothing, so returning HtmlText(title) should give the same result, provided the marked loop only wraps marked runs. Tests should pin down the escaped and unescaped outputs for texts with and without each special character, an empty string, and a highlighted title with no words.